When a backup, restore or log fold fails, the message is a single string that mixes our Russian wording with SQLite's raw text. A damaged database, for instance, shows "база повреждена:" followed by whatever integrity_check printed. Nothing records which step failed or on which file.

Failures here should tell the user in plain Russian what happened and what to do. A separate diagnostic trail should keep the chain of steps, the paths involved and the engine's own output. Users then get advice they can act on, and support can still see what happened.

Every function in this file returns a plain string on failure. There are two ways that string gets built. Some code glues a Russian prefix onto the lower layer's text, as in "не открывается: {}" and "проверка базы не выполнена: {}". Other code passes the text through as it is. check_integrity reports damage as "база повреждена: " plus the first row of PRAGMA integrity_check, which is engine output the user cannot act on. fold_log_now and examine_live_database substitute kDatabaseBusyMessage when the connection is busy. Their output carries no record of which database, folder or copy was involved. One string cannot serve both the user and the logs, and that is the cause.

The connection layer now returns a Failure with two parts. text is what the broker shows: sqlite_failure maps result codes to advice. trail holds the step, SQLite's message and the code. This file has to stop treating errors as strings and work with that shape. The Russian prefixes become prefixed() calls on the incoming Failure. I put the repeated wordings into kCheckNotRun and kDoesNotOpen so the same prefix is not spelled four times. The busy substitution becomes a small helper, busy_or. It retells the text as kDatabaseBusyMessage and leaves the trail as it was, so the log still shows the engine's real message. That is better than replacing the whole failure.

For damage found by integrity_check, the user text should say the file has integrity errors and suggest restoring from another backup. The raw integrity_check line goes into the trail, together with the file name from sqlite3_db_filename. That call can return null, so I fall back to "the database". The non-zero checkpoint result in fold_log_now has no SQLite error behind it. It gets kDatabaseBusyMessage for the user and a trail saying another connection still reads the log. The EEXIST case in keep_damaged_aside and the create_directories error go through os_failure with a step naming the target path.

The public entry points are checkpoint_database, backup_to_folder, backup_to_file and restore_from_file. Each gets wrapped in within_step with a step naming its source and destination, so the trail reads from the outer operation down to the failing call. Inside restore I add the narrower steps: checking the chosen copy, keeping the live database, checking the restored one. I could thread context strings through every call by hand instead, but wrapping at the entry points keeps the bodies as they are. Only the indentation changes, and so does the one step in copy_checked that says which copy failed its check. I also pull out backups_folder and backup_file_name. They stop remove_stale_temporaries from hard-coding "backups". In backup_to_folder the file name is still taken from the clock before the checkpoint, as the timestamp is today.

One comparison needs care. keep_damaged_aside decides whether to undo by checking whether fold_live_log failed as busy. That check must now compare folded.error().text against kDatabaseBusyMessage. If it compared the whole failure or the trail, it would stop matching. Other callers of these functions that compare error strings, or print them, probably need the same review, and I should look for them before finishing.

Tests should pin down several behaviours:
- A corrupted file yields the new user text, and its trail contains both the path and the integrity_check output.
- A busy live database still yields exactly kDatabaseBusyMessage as text while the trail keeps SQLite's message.
- keep_damaged_aside still takes back its moves when the fold is busy.
- A restore from a bad file shows the "check a copy of the chosen file" step in its trail.
- The prefixed messages for an unreadable log or an unopenable copy keep their Russian prefixes.